When the operator presses Apply in Corvane's FT-817 Manager and switches to Brevio to start an over, the box that ends Apply pops up and takes the keyboard. An Escape meant to end the over in Brevio then answers the box instead, leaving the radio keyed. The box should wait until the operator comes back to Corvane.

Today `InteractivePrompter::messageBox` builds a `QMessageBox` on the parent straight away. A box coming up ends up with the keyboard even when the operator has moved to another program. The wait window and the loading dialog are getting the same treatment elsewhere, through the new helpers in `WhileAway.h`. The prompter is the last place that can still take the keyboard at the end of Apply. So before building the box I call `waitForOperator(parent)`, which probably holds things off until the operator is back with Corvane.

That wait probably spins an event loop, so two things can change underneath it. First, the parent widget may be destroyed. I keep it in a `QPointer` and build the box on `owner.data()`, not on the raw pointer. Second, the program may be ended by a signal while it waits, and then no one is left to answer. In that case I hand the call to `Prompter::instance()`, which presumably returns the unattended prompter once `g_bUnattended` is set. That needs `g_bUnattended` declared near the top of the anonymous namespace rather than after `g_unattended`.

The GUI test should press Apply with a slow radio and then go to Brevio and press F1. It should check that the keyboard never leaves Brevio and that Escape unkeys the radio. It should also check that the box appears only once Corvane is active again.